Recognising one clip costs more time than it should. The front end reads the same 32000 samples several times: once for the RMS reported in the result, once for the energy envelope that drives alignment, and, for 16-bit PCM, once more to band-pass filter them first. The 512-point FFT also sweeps the whole frame buffer at every stage, so the data keeps leaving the first-level cache. I want lower per-clip latency with the same features, RMS and decisions as today, for both float and PCM16 input, including clips that contain infinities or NaN.

Today `computeFeatures` validates its input, aligns the clip through `alignment::alignInto(samples, ...)`, which derives its own energy envelope from the samples, and then builds log-mel frames. The recognizer separately computes `clipRms` in double precision, and `classifyPcm16` filters into a buffer and then calls `classifyFloat`, which measures again. I plan to let a caller hand in measurements it has already made. A `ClipMeasures` value carries the energy envelope and the RMS. `computeFeatures` becomes a thin wrapper that measures the clip and forwards it to a new `measuredClipFeatures`. Alignment takes the envelope as an argument. The PCM16 path can then filter and measure in one pass. The input check moves into a shared helper so both entry points throw the same "Model not loaded or PCM length != 32000" message. On the wrapper path it runs twice, which costs little.

For the FFT on finite input, the current sequence is: `realInputFirstStages` over all 512 points, `butterflyStages` from half 4 up to `kPoints / 2`, then `lastStagePower`. Every stage touches the full re/im buffers for every lane. The stages up to L = 128 never mix points from different 128-point blocks. I can therefore finish each block in turn while it is still in cache: the L = 2 and 4 stages, then half 4 up to a stop of 128. After that, a fused pass does L = 256 and 512 together with the power. This needs `begin`/`end` bounds on the first-stage and butterfly helpers, and a two-stage power routine in place of `lastStagePower`. Inside `butterflyStages` I am also swapping the loops so the twiddles for offset j are loaded once and reused across blocks. Each butterfly is independent, so reordering blocks or offsets leaves every value bit-identical. A full-length twiddle table is still the right choice over recomputing twiddles per block.

The non-finite path stays as it is: `loadBitReversed` followed by full `butterflyStages` with `finiteInput` false. The unit-twiddle shortcut is exact only for finite values, and the blocked path relies on it. `loadWindowed` still decides which path runs, so a clip containing an infinity or NaN must keep taking the slow route.

I am also removing the assumption that a lane group is exactly four frames. `kQuads = kLanes / 4` now drives the windowing transpose and the mel accumulation, four lanes at a time. With `kLanes` at 4 this is a single quad and produces the same code. Each lane still sums over k in the same order, so the mel energies do not change. `kLanes` must remain a multiple of 4 for this to hold.

Beyond this file, the recognizer switches to `measures.rms`, uses `runNetwork` on the measured features, and gets a `decideClip` shared by the float and PCM16 paths. `energyEnvelope` and `alignClip` become wrappers over the new measurement. Two points still need a look. First, whether `measureClip` reproduces the old float32 per-frame energy sums and the double-precision RMS exactly. Second, whether `filterAndMeasureClip` resets the filter state the way the old code did with `filter.state = {}`. Timing in the PCM16 path starts after filtering, as it did before.

Tests should check that `computeFeatures` and `measuredClipFeatures` called with `measureClip(samples)` give identical tensors. The blocked FFT's power spectrum should match the reference `fft512` on finite frames. A clip with an infinity or NaN should still produce the same features through the fallback. The RMS should equal a double-precision sum of squares. `classifyPcm16` should give the same probabilities as filtering by hand and then calling `classifyFloat`.